The splash-window test checks, after the unattended window closes, that only it ticked and that the Esc- and Dalej-closed windows never did. It does this by sleeping a fixed 300 ms, which proves nothing on a slow or loaded machine. It should wait until the windows' timers have actually fallen due, so the check is deterministic.

Today, after `QTest::qWaitFor` sees the unattended window close (at no less than 4900 ms), the test sleeps with `QTest::qWait(300)` and then expects `alone_ticks` to be 1 and `esc_ticks` and `dalej_ticks` to be 0. The closed windows' timers were started with a five-second interval when the windows opened. So the pause only means something if every timer that could still fire has reached its due time. A fixed 300 ms guesses at that and can pass without testing anything on a slow machine. I want an event that is known to come after those timers fall due.

The simulator and events tests are moving to a shared `testing_support::TickBarrier`, so I use it here too. I create one with 5000 ms right after the three windows open and before hooking up the tick counters. Its own timer then starts no earlier than theirs and falls due no earlier than theirs, so its `Wait()` returning means any stray tick from a closed window would already have been counted. I `ASSERT_TRUE` on `Wait()` so a barrier that never fires fails loudly rather than silently skipping the check.